Today the Program menu can only start the one stored program. There is no way to open and run a BASIC listing of my own, whether from the menu or by passing a file on the command line, and no way to stop a program once it is running. Users need to load a listing file, run it the same way Start runs, have the last file they opened remembered, and break out of it with a stop key, including while an entry is being typed. A file that cannot be read or parsed should be reported both on screen and in speech.

At present StartsubmenuClick does the whole run: it checks running(), sets runstarted, resets the screen, calls storedprogram, prints Ready, and catches exceptions into reportError. To open a listing I need that same frame around a different body. So I factor the frame into runMachine, which takes a std::function<bool()>. Start passes a body that runs storedprogram and returns true. A listing run returns whether the program actually ended, so that "Ready" is printed only when it is due and not after a stop or a parse failure. I prefer this to copying the try/reset/guard logic into a second handler, because the running() guard and the error reporting would drift apart.

In the header I declare the Open and Stop actions and their slots, plus runListingFile, which is public so that main can call it through a zero-delay singleShot once a file argument is given. I add a setter for the ProgramChooser and a tell helper that prints and speaks a report line along with the statement it concerns. The run state I keep is m_listingRun, pointing to the basic::Interpreter while a listing runs, and m_stopRequested. The bodies go in a separate source file. The Stop action starts disabled, so it probably has to be enabled and disabled around the run. setRunning already disables Open during a run.

Edge cases: Stop pressed inside a data-entry wait, which is why the action is added to the entry dialog and uses an application-wide shortcut. Ctrl+Pause can arrive as Break or Cancel. A second Open while a run is active is rejected by the running() guard. Tests should pin down that "Ready" follows Start but not a stopped listing, that a bad file is reported, and that the last path is saved in the profile.